Ending a batch can fail with an out-of-memory exception after the database batch has already been committed or rolled back. When that happens the manager still believes the scope is open even though it is gone, and later batches or reports misbehave. Ending a scope must not throw once its changes are settled. The caller's own after-commit callback should still run for an outermost scope. When memory is short, losing a nested scope's callbacks is acceptable, provided it is logged.

Right now `End` commits or rolls back `db_batch_` and then, if the batch committed and a `stored` callback was given, calls `on_stored_.push_back(std::move(stored))`. For a nested scope it then moves every hook into the outer batch's `on_stored_`, also with `push_back`. Both calls allocate, and both happen after the database step, before the manager has been told the scope is over. A `bad_alloc` at either point leaves `contact_->batch_` pointing at a batch that has effectively ended. Queuing the outermost scope's own hook is also pointless, since nothing later runs it except the loop at the end of this same function.

My plan is to call `stored()` directly at the end, alongside the loop over `on_stored`, and only when `committed` is true. That means the outermost path no longer allocates. For a nested scope the hook still has to travel to the outer batch, because that is where the real commit happens. So I put the append of `stored` and the handover of the hooks inside a try block, and on `bad_alloc` I log with `VEXO_LOG` and drop them. Nothing is left to run them, and throwing would recreate the stale-batch problem.

One thing I need to check is whether a failed `push_back` of `stored` could leave `stored` non-empty. If it can, the nested scope would run the hook early at the end of `End`. Tests should cover three things: an outermost commit runs the hook exactly once; a rollback runs none; and a nested commit defers the hook to the outer commit.